A 2D array section entry whose shape has a zero extent charges no element budget, even though a dump still walks every row or cell. A shape with billions of empty rows, or 2^32 by 2^32 empty cells, can hang the dump or demand gigabytes. Such shapes should be caught and logged during decoding, while small empty shapes still decode and dump as before.

The 2D reader charges the cursor's element budget with CreoRD_ShapeProduct(rows, columns) when the shape is read from the stream, or with myValues.num_elements() otherwise. Both are products, so a zero extent makes the charge zero. The dump, however, probably iterates rows and cells regardless, so a huge row count paired with zero columns costs nothing at decode time and a great deal later. The 3D reader has the same gap. I will add CreoRD_ShapeCharge, which clamps each factor to at least 1 before calling CreoRD_ShapeProduct. That keeps the existing product handling, whatever it does with the cursor, and bills one unit per row or cell that is walked. I will use it on both branches, passing Rows() and Columns() in the else branch, so a preset shape is charged the same way as one read from the stream.

For the 3D reader, the inner charge becomes the left factor of the outer one, and its else branch uses Extent(0), Extent(1) and Extent(2). Tests should check that a 0xF9 shape with 2^32-1 rows and zero columns, and a 3D shape with two huge extents and one zero, each leave exactly one log entry and still dump. They should also check that a 3-row, zero-column shape decodes with no log and keeps Rows() == 3.